Only pages six and seven can put their drawings on paper sheets and export them as a PDF. Page five's single profile, and page seven's profile, still come out unframed, with no way to print them. The profile should follow the same sheet choice as the other pages and get a "纵断面PDF" button on pages five and seven, so a long profile can be cut onto framed sheets and printed like everything else.

Today the Qt window test counts the "输出PDF" buttons and expects two, one for page six and one for page seven. It checks that the view hands its PDF printer to the Sheets part of those two pages. The QtWindow fixture, like the shared WindowFixture, points the sheets.ini settings of pages six and seven at the scratch folder. Page five has no Sheets at all. The profile plots therefore have no paper choice and no PDF output.

Once profiles can be laid out on sheets, page five gets the same Sheets block. Its settings_path then also has to go to the scratch sheets.ini in both fixtures, or the test would read and write the user's own file. The view has to give page five its printer too. It also has to show a "纵断面PDF" button on page five and one on page seven, while "输出PDF" stays on six and seven only. Rather than keep a single counter tied to one label, I count every push button by its text in a map. That lets the test check "输出PDF" at 2 and "纵断面PDF" at 2 in one pass, and it reads clearly if more labels come later. The test should also check that page five's printer is set, alongside pages six and seven. The check that page seven's combo has 9 items stays, because the paper choices do not change. I rename the test to say pages five to seven.